Saving the field grid overwrites whole FieldInfo rows with what was read earlier. If another window, a synchronisation or zorlin-cli changed a row after the grid loaded it, saving silently throws that work away. This includes cells the user never touched. A row deleted elsewhere is quietly skipped, and a row the user deletes is removed even if someone changed it meanwhile. Saving should write only what the user actually changed. When the user's change collides with a change stored since the read, nothing should be written. The user should instead be told about the collision and choose to keep their own values or take the stored ones.

Right now ApplyUpdates opens a plain transaction. It deletes the FieldIDs collected in m_deleted and inserts new rows. Every Modified row goes through kModifySql, an UPDATE that sets all ten written columns from the cache, keyed by Old_FieldID. The cache only remembers the current values and the old FieldID, so it cannot tell which cells the user edited from which cells merely came along from the read. Every stale cell goes back to disk with the row. An UPDATE that matches nothing because the row is gone elsewhere raises no error. A delete never looks at what it removes.

The root cause is that a Row has no baseline. I'll add a read list beside values. Open fills it from the query, Append sizes it, and a successful write refreshes it. From there, changedColumns compares the written columns of values against read. The comparison has to be text-based: the grid holds typed strings, while SQLite returns integers, so a plain QVariant compare would report false changes. NULL must stay distinct from an empty string. Once that exists, HasPendingChanges can ignore a Modified row whose edits were undone. m_deleted must hold whole Rows instead of bare IDs, so a deletion can be checked against what was read.

I'll also make the UPDATE a per-row statement that sets only the changed columns. One could keep kModifySql and detect conflicts on every column, but that would report conflicts on cells the user never touched and still overwrite them. The narrow UPDATE lets concurrent edits to different cells of one row both survive. Before writing anything, I fetch each affected row as stored now, inside an Immediate transaction. That holds the write lock from the start, so nothing can change between the comparison and the write.

There are three kinds of conflict. First, a changed cell whose stored value differs from both the read value and the user's value. If someone else wrote the same value, it is not a conflict. Second, a changed row that is gone from the file. Third, a deleted row whose stored values differ from what was read in any column. A deleted row that is also gone elsewhere is simply dropped. When any conflict exists, I return the list and write nothing, so the cache stays as it was. The transaction object then presumably rolls back when it goes out of scope; I should check TSqlTransaction to confirm it rolls back on destruction without Commit. ResolveConflicts then settles them all one way. For KeepMine, the read baseline takes the stored value so the next save passes the check. A gone row becomes Inserted with its FieldID cleared. For TakeTheirs, the stored value replaces the user's value. A gone row leaves the grid, and a deleted row comes back into m_rows as Modified.

After the writes, I re-read every written row before Commit, then load it into both values and read. That way the grid shows cells that others changed too, and inserted rows get their new FieldID. ApplyUpdates becomes nodiscard, so its callers, probably the field grid, need to look for conflicts, show them and offer the choice. The header comment has to describe this as well.

Tests should use a second writer, such as another connection or the sqlite3 process. They should pin down these cases: an edit to one cell keeps another cell's outside change; the same cell changed on both sides yields a conflict and leaves the file untouched; both resolutions produce the expected file after a second apply; a row gone elsewhere is reinserted or dropped; a deleted row changed elsewhere is restored or deleted; and text versus integer values do not count as changes.